Turning a page by quarter turns copies the whole picture first, even when the caller is about to throw the original away, as when a PDF page's bits are turned into place. For large scans that is a wasted full-page copy. Callers that are done with the picture should be able to hand it over without it being copied.

Today all three TurnQuarters overloads take their picture by const reference. The Picture and BitPicture versions pass it straight to Upright. The grey version builds a Picture from page.pixels. Either way the pixel buffer is copied before any turning is done. In PdfDocument::PageBits the result is assigned straight back over *bits, so that copy is pure waste. I am taking the pictures by value. A caller holding an lvalue still pays one copy, as before, but a caller that moves pays none.

Each overload moves the picture on: into Upright, or its pixels into the temporary Picture. Whether Upright really takes its argument by value, or has an rvalue path, still needs a look. Otherwise the move gains nothing there. Writing *bits = TurnQuarters(std::move(*bits), …) is fine, because the result is a fresh object. The files that now call std::move need <utility>. Rvalue-reference overloads would double the declarations, so I prefer by-value. Tests should confirm that turned sizes and pixels stay the same for every quarter count, including zero and negative values.